Every error report from the admin helper code has to pass the source file name and the line number as two separate arguments, usually a per-file name constant alongside `__LINE__`. The two can drift apart, and each file has to keep its own name. The reporting calls should take a single source location, with callers writing only the line.

The text reaching the error sink must still read as "file(line)". The helper file should also include only the narrower page headers it uses, not the broad page header.

Today `ReportHelperError` takes `const char* source` and `int line` and joins them into "source(line)", treating a null source as an empty string. It then hands that to the sink with the method and message. `RedirectToRightsFrameset` calls `ReportErrorMessage` twice with `kSource` and `__LINE__`: once when the `IResponseWriter` interface is missing, and once when writing the page fails.

`ReportErrorMessage`, `ReportHResultError` and `ReportAndWriteCOMError` in the errors file are switching to a single `SourceLine where`. So the calls here must drop `kSource` or they will no longer compile, and `ReportHelperError` should match them. The other callers, such as `WriteSSOPage`, are also dropping `kSource` to pass only `__LINE__`. `SourceLine` already exists, since the SSO page's `Present` takes one, and it probably converts from a plain line number and records the file itself.

I am not keeping an overload that takes the old pair. That would let the file-name constants live on, and removing them is the reason for the change. The null-file guard stays, now reading `where.file`, so an empty file still yields "(line)". The early return on a null `errorSink` is unchanged.

I also replace the `BasicPage.h` include with the headers this file actually uses: errors, request and URLs, plus `adminhelperText.h`, `morlib/morlib.h` and `sourceline.h`. Any remaining callers of `ReportHelperError` that still pass a source name need a look and an update. Whether `kSource` is still referenced anywhere in this file also needs checking.

A test should pin the exact location string the sink receives from `ReportHelperError` and from the two failure paths in `RedirectToRightsFrameset`. In particular, the file part should name the calling file and not the header where the location type is defined, and the line should be the call site. It should also confirm the method and message text pass through unchanged.